Removal kinds are currently defined as bare integers (fade, gathered, at once) on the view's removal controller. Board logic such as bonuses has to depend on that view controller just to name a removal kind. The board layer should own these constants, so that animation-free callers and tests can use them without the view. The existing values must keep their meaning.

Today RemoveCellController defines kFade, kGathered and kAtOnce itself as 0, 1 and 2, and the board manager's comment describes the same three kinds. Board-level code like CutBonus reaches into RemoveCellController::kFade. The board is moving to start its steps through an animator interface with the view as the default implementation, so the kinds belong on that board-side interface, BoardAnimator. I keep the controller's constants as aliases of BoardAnimator::kFade and the others, and I don't delete them, so view code that still says RemoveCellController::kFade keeps compiling and agrees with the board by construction. That means this header includes BoardAnimator.h.

Callers like CutBonus switch to BoardAnimator::kFade. The integer values must stay 0, 1 and 2 because the board manager's comment documents them that way. A test could check that each alias equals its BoardAnimator counterpart. It should also check that a removal asked with the fade kind still fades.